The GUI code still uses placeholder names such as Form1 and Form2, and members such as AllHz, hz, DyStr, pystr, Label3, Command1 and List1. From these names nobody can tell what the main window or the reading chooser does, or which field holds which value. The chooser also takes its question as a loose set of public members that the caller has to fill in before calling load(). We want descriptive names throughout, and the chooser's input passed as one coherent value, so the code and its tests read clearly.

Right now the entry point's demo path builds a gui::Form2 and writes its public fields one at a time: AllHz for the text, hz for the character, word, wordAt, DyStr for the position, pystr for the readings, lowerCase and where. It then calls load() with no arguments. The normal path builds a gui::Form1 and, for the demo run, calls command3Click(0) to start processing. None of these names says what it means. The header comments have to explain each one (for example, "1-based position of the character in AllHz"), and a caller can call load() with a field left unset or out of date.

I am renaming the classes to MainWindow and ReadingChooser and their headers to main_window.h and reading_chooser.h. I am also grouping the chooser's inputs into a nested Question struct that load() takes by const reference, with a question() accessor so they can still be read back. I could keep the public members and only rename them, but taking the question as one argument makes each call of load() self-contained. The demo now fills question.text, character, word, wordAt, position, readings, lowerCase and where. It computes wordAt from question.text.indexOf(question.word) + 1 and sets position to the same value, exactly as before. The main window's start action gets a plain start() with no dummy argument.

Object names change too, for example Label3 to Where, List1 to Readings and Text2_0 to InputPath. The GUI tests look widgets up by these strings, so they have to move in the same step. The Recorder comment changes as well, since Frame2 becomes PathFrame, and prepare() now sets dataPath instead of datapath. What the tests should pin down is that behaviour is unchanged: the chooser marks the word and colours the character red at the position it is given, and the demo run still starts through start(). Any other callers of Form2, such as the lookup adapter, still need to be checked and moved to the new Question interface.